When cash entry is opened for a transcription note, activating the form currently does nothing. It should take the admission picked in the transcription screen and mark the entry as in-patient. It should also fill in and validate the ID number, then load that admission's waiting transcription lines into the grid, so staff don't have to re-enter them by hand.

Right now Form_Activate returns at once when mIsTransNote is off, and does nothing at all when it is on. RevokeTranscriptionRequest is only a stub that always returns false. The transcription flow therefore has no effect: nothing is read from the transcription picker, and no lines reach the grid. I'll wrap the activation in eventHandler under kCashEntryModule, the same way other handlers in this file do, so errors are reported consistently. It reads frmTranscription::Default() and bails out if IDNum isn't numeric. Otherwise it checks chkInPatient, sets txtIdNumber, and runs ValidateIDNum with mode 2.

DisplayTranscriptionRequest, which takes the ID and RoomID, runs only when validation does not report notFound. That way an unknown admission never loads lines. I'll reuse ValidateIDNum rather than repeating the lookup. The header also needs a colTranscriptionRequest column, at 38, to keep each line's request reference. The stub RevokeTranscriptionRequest in the other file goes away, probably to be implemented properly here. Tests should cover: a non-numeric ID leaves the form untouched, an unknown ID loads no lines, and a valid ID fills the grid and stores the reference in column 38.